When a drive letter has no medium, its path stays in drive form (such as "D:" or "D:/sub"), but the file list and the recursive file collection still treat it as an ordinary path. If a folder named like that happens to exist below the working folder, its contents get listed or collected instead. Going up from "D:/sub" also leads to a parent folder rather than the drive list. Such paths should list nothing, and going up should return to the drive list.

Today Rescan resolves m_currentFolder with ResolveDrivePath. Whatever is left, unless empty, goes to ListFolder. When the drive has no medium, the string probably comes back still in drive form, and ListFolder then opens it as a relative path against the working folder. GoUp has a local IsBareDrive check, but it only matches exactly two characters with a colon second. So "D:/sub" falls through to ParentFolder and ends at "D:" rather than going straight to the drive list. CollectFilesRecursive has the same blind spot: it asks ReadFileFacts whether the path is missing, and a same-named local folder passes that check. A helper IsDriveForm already exists in the path utilities, private to them. It matches a letter, a colon, then either the end or a slash or backslash. I will export it and declare it in the header so all three places share one definition. That replaces the narrower IsBareDrive, which also did not insist on a letter.

In Rescan, a drive-form result returns 0 before ListFolder is ever tried. GoUp treats any drive form like a volume root. The collector returns 0 for drive form before it stats anything. "D:foo", with no slash after the colon, stays an ordinary name. Tests should cover three cases. First, an unmounted drive path with a like-named folder in the working folder lists nothing. Second, GoUp from "D:/sub" with empty history lands on the drive list. Third, recursive collection of a drive-form path returns 0.